Random outfits can now be told to leave certain equipment slots and colour positions alone. The window does not show which ones are locked. Each locked colour position and slot should carry a visible mark, and its tooltip should say that random outfits leave it as it is. Without that, users cannot tell why some parts never change.

This header declares the colour panel. Right now SetToolTips builds the four position tooltips inline: it has a local array of position names ("head", "body", …) and uses the "Colour position %1: %2" text. Nothing in the panel looks at the session's locks. To mark locks I need a small glyph per position, which I'll put in a new FLockMarks array beside FColorImages, and an UpdateLocks method the window can call when locks change, for example from the new Edit menu's LocksChanged callback. I'll move the name and caption out into free functions, PositionName and PositionCaption, declared here. That way UpdateLocks can rebuild each tooltip and add the "Locked" line, and other code can reuse the wording.

SetToolTips then just calls UpdateLocks, so the plain tooltip and the locked tooltip come from one place. When there is no session, nothing counts as locked. The marks must not take clicks, so selecting a position still works through them. The status tip stays the plain caption. A test should check that each mark shows only when its position is locked, and that the tooltip changes to match.